A training run has no time limit today. The candidate search for each model kind runs every one of its modelruns fits before it settles on a best model. On a slow dataset or a large modelruns value, a request can therefore run far past what the caller is willing to wait. We want training to honour a time budget. When the time is up, each kind should stop and keep the best candidate it has fully finished. A kind that finished none should be reported as skipped, not just as failed. Neither case should write a half-made model.

Right now SearchCandidates does the following. It reads the remembered parameters and model, prepares the draws, and loops k from 1 to modelruns, fitting each setting and keeping the better trial. If no trial was kept, it returns an empty Searched; otherwise it calls SayBest and writes the files. Only a failed fit can interrupt the loop, so otherwise the whole search runs to completion. The callers are now threading a core::StopToken down through Runallxp, TrainKinds and the logistic Runall. This template is where the token has to take effect.

I'll add a stop parameter to the search that defaults to an empty token, so existing callers behave as before. The check comes at three places. The first is before anything is read: if the budget is already gone, fail at once. The second is at the top of each candidate. The third is right after a fit returns. A fit that finishes after the flag flips may have been cut short inside, so I won't trust it as a finished candidate and will break without considering it. Only a trial that survives that check calls stop.CandidateFinished(), so the token can tell that this candidate counts. After the loop, the search goes on to SayBest and the writes using the best finished candidate.

One alternative is to keep returning an empty Searched when nothing finished. I'd rather not, because an empty outcome also legitimately means modelruns was 0 or less. So I fail with kNoCandidateInTime only when modelruns is at least 1, and otherwise keep the old empty return. The early failure at entry also keeps a stopped search from reading and reporting a stored model it never rechecked. The callers rely on that exact message. The logistic Runall compares run.error().message against engines::kNoCandidateInTime, so it can still warn when the logistic kind times out alongside a boosted candidate. That means the string has to come from the kinds header, not be written out inline here.

Tests should cover several cases. A token already stopped at entry should give kNoCandidateInTime and write no files. A token that stops after the first candidate finishes should keep that candidate and write it. A token that flips during the first fit should give kNoCandidateInTime. A search with modelruns of 0 should still return an empty result. A default token should leave the current output unchanged.